Several delegate and sink interfaces give their virtual methods silent do-nothing defaults. An implementer can miss a method and the compiler says nothing. The remote-device port mapping should make every implementer state its set-up mode and its port actions explicitly.

Right now RemoteDevicePortMapping gives airturnInSetupMode a default of false and triggerFunctionForIndex a default of 0. A subclass that forgets one of them still compiles. It would then quietly report no set-up mode, or give every port action 0, and that is hard to trace back to the missing override. PageTurnerPortMapping already overrides triggerFunctionForIndex with the port 1 previous / port 2 next behaviour. It relies on the base class for the set-up mode answer. I'm making both base methods pure virtual. The page turner then states its own false, with a comment that it has no set-up mode. I'm not keeping the defaults and adding a comment, because only the compiler can enforce this.

The same tightening goes into the sample sink, the rhythm display delegate, the rhythm panel view and the rest-edit delegate. Every concrete implementer needs explicit overrides, test doubles included. Other subclasses of the port mapping probably exist and need a check for missing overrides. A build is the real test here. A small test should also confirm the page turner still reports no set-up mode and still maps ports 1 and 2 as before.